Writing or deleting a unit's tables from the project window leaves the operator poorly informed. The journal records a change only after it ends, so an interrupted one leaves no trace. The progress dialog never says whether it is copying, writing or checking. The final and cancel messages do not say which copy was made or how to restore it. Every cancel is reported as possibly half-written, even when nothing was sent. Tables that no unit could pack are refused only after the operator has been asked. A stray Enter on the question should not change the unit.

Today a write from the project window asks a question, optionally copies the unit's tables, writes, and optionally reads them back. The journal gets one line per operation, and only when that operation ends: the write and the check. If the program dies or the link drops mid-write, nothing in the journal shows a change was ever attempted. So I want a line with the result "Начата" written before anything is sent, and the usual result line after it. The first write in the CLI journal shows an empty version field, because the version is known only if the copy read it. Every journal count in these tests grows by one per change. The successful write goes from 5 lines to 7, the no-copy write from 2 to 3, and the delete in the protocol test from 2 to 3.

The progress dialog already has its own caption and stage text, but a three-part change looks like three unrelated dialogs. I'm adding a step label to the link form, shown only while it has text. `change_unit` fills it as each step starts, with "Шаг N из M" and a word for the step. M is 1, plus one for the copy and one for the check if those are on. While the form shows an error reason, the label would overlap it, so `run` hides the label for that `exec()` and restores its previous visibility afterwards. A test can't see the label between steps synchronously, so it polls the label with a 1 ms timer and collects each distinct visible text. The expected list is exactly copy, write, check, in that order.

The ending messages should say what to do with the copy. A completed write, and a cancelled one, will name the copy file and say to open it and use "Записать в систему" to put it back. A cancel should also read as a cancel in the status bar, "Операция прервана пользователем.", rather than whatever it shows now.

The cancel message itself currently always says the tables may be left partly written. That is wrong when the unit never became ready and none of the write went out. The link keeps a `sent` state, so the message can say "Таблицы в системе не изменены." when it is still `Sent::nothing`. This changes the progress-dialog test that cancels before the unit answers. It also means the cancelled-write test must wait until `sent` has moved off `nothing` before pressing Cancel. Otherwise it would get the "unchanged" wording instead of the partly-written one it checks.

Packing is a separate gap. If the tables cannot be compressed for any unit, it is probably discovered only after the question and maybe after the copy. I'd rather refuse before asking. A `write_possible` check runs the existing conversion check, builds the group, and asks `packing_refusal` for a reason. If there is one, it shows the "Ошибка сжатия таблиц" text with that reason as a warning. The test uses a second table of 65536 points, more than any directory counts. It then expects no question, zero bytes received, one message, and a reason beginning "Канал 2 ".

Finally, `risky_write_cancel` becomes plain `write_cancel`. The important property is that Enter on the write and delete questions answers cancel, so one stray keypress changes nothing. The dialogs test sends Return to both kinds of question and expects cancel. The no-copy test now expects `write_cancel` buttons.